The module face test checks the scroll period by asking the face for its period, and then checks the same repeat again by comparing frames. The repeat should be stated once, through what the face actually displays, so the test checks behaviour rather than an internal number.

Right now the test asserts that face.period() equals 48 + 14 * 24. It then compares the frame at 1000 + msFor(48 + 336 + 24) with the frame at 1000 + msFor(24). That comparison already shows that a full pass takes 48 dots of text plus 336 dots of blanks before it starts again. So the period assertion adds nothing the frames don't prove, and it ties the test to an accessor rather than to what the display shows. I'll drop the period check and keep the frame comparison as the single statement of the repeat. So the arithmetic isn't lost, I'll put it in the comment instead: fourteen blanks, 336 dots. Other tests in this round are being trimmed of duplicate assertions in the same way.

The frame comparison only means something if the sample point shows content. Twenty-four dots into a pass, part of the text is on screen, so equal frames there really do show the cycle restarting rather than two blank frames matching. I won't touch the speed-code checks that follow. Whether period() still has callers elsewhere, and should stay public, needs a separate look.